Some menus in the palette window give the same access key to two items. For example, "&Tailwind CSS Theme..." and "Plain &Text List..." in the export list both use T, so Alt+letter cannot reach each item. Each item in a menu, and each menu in the menu bar, should have its own access key, and the tests should catch any clash.

Today the test helper shortcuts_taken_twice only compares QKeySequence shortcuts across the window's actions, so duplicate mnemonics pass without notice. I will extend it rather than add a second helper. Its comment already promises "empty when every shortcut is used once", and the palette test can then assert one empty list. For every QMenu and QMenuBar under the window, I take the letter after the first ampersand that is followed by a non-ampersand character, in lowercase. I skip items with no such letter and items that are hidden. An item that opens a submenu reports the submenu's objectName. Each clash reads like "options: &a: copyalert and channelmodel".

Then I fix what the check reports. "Plain &Text List..." becomes "&Plain Text List...". In the Edit menu, "Move &Up" becomes "M&ove Up", probably because U clashes with another item there; I still need to confirm which one. The palette test opens the window with Ctrl+Shift+A and should expect an empty QStringList.